Every NodeId carries room for a Guid even though Guid identifiers are the rarest kind, and a NodeId is kept per monitored item, so large subscriptions pay for it. NodeId should get smaller, while Guid ids still encode, decode, parse, format and compare as they do today.

Today NodeId has a separate `Guid guid` field next to `numeric` and `string`. The binary writer reads `v.guid`. The reader fills in `namespace_index`, `type` and `guid` one at a time. I plan to drop the field. A Guid's `data1` goes into `numeric`, and its remaining twelve bytes go into `string`, which is short enough to stay inline. `guid_id` builds the packed form and a `guid()` accessor rebuilds it. Fields that `type` does not use still stay at their defaults, so == and < still compare identity. I do not add a variant, because the existing comparisons rely on the plain fields.

Every place that touches `.guid` has to change. In the reader I assign the whole NodeId from `guid_id`. I first read the namespace into a local, because the order in which function arguments are evaluated is unspecified, and `r.guid()` must not consume bytes before `r.uint16()` does. The text parser also needs switching, and other users still need a look. If `string` is not 12 bytes, `guid()` returns only `data1`. Tests should pin down a binary round trip, a text round trip of a "g=" id, and equality of two Guid ids built the same way.